The ModFinder command in the Analyze menu does nothing. It has no launcher behind it, so after a digest a user cannot search the fragments for a modification at a measured weight. Choosing the command should do the following. When modifications are defined, it shows the ModFinder dialog, and after Analyse it opens the ModFinder window at 640 by 300, as the motif window opens. Without modifications it only says "No modifications defined!" in a Note. It must also stay out of the way while a digest or re-sort job still holds the fragments.

The launcher table maps command ids to functions for PhysChem, Cleavage, Motifs and Hydropathy, but it has no entry for cmd::kModFinder. The test setup even clears that launcher. LaunchMotifs already has the shape I want: show a dialog, and on acceptance call OpenWindow for the document. If that returns null, report kCouldNotCreateWindow under kError; otherwise showNormal and resize to 640 by 300. LaunchModFinder follows the same path with WindowKind::ModFinder and CModFinderDialog built on the record. The window factories need a ModFinder entry pointing at CModView, or OpenWindow would have nothing to build.

There are two preconditions. First, the digest must be computed, and no digest job may be busy for this document. The job holds the fragments while it runs, so searching them then would read data that is being rewritten. To check this without creating a jobs object as a side effect, I am adding a static DigestJobs::BusyFor. It looks for a direct child DigestJobs and reports false if there is none. DigestJobs::Of would construct one, which is wrong for a query. The same flag feeds AnalyzeState as digestBusy, so the menu item greys out too. The launcher still checks it in case Execute is reached anyway. Second, if analysis::ModificationsDefined says the record has none, I show kNoModifications under kNote and return before any dialog appears.

A test should check the full path: insulin, one modification, a trypsin digest, then the dialog answered with weight and uncertainty, select and analyse. After that the active window should be ModFinder at 640 by 300, matches should be non-empty, and the command should be disabled while the window is open. Once the modifications are cleared, it should give only the Note message. The enabling rule also needs a busy-digest case.